The VST2 editor host and the LV2 UI host each carry their own copy of the same run-loop step. It waits on the host window's connection until the next idle call is due or the caller's maximum wait runs out, then calls the editor's idle at a steady 60 a second. The two copies have to be kept in step by hand, so a fix to one can miss the other. The wanted outcome is one shared place for this idle-timer loop, with each editor host keeping only what it does on idle. Behaviour should not change.

Today the VST2 host's RunOnce computes a deadline as the earlier of mNextIdle and now plus the clamped maxWait. It turns what is left into a timespec and ppolls the window's fd, or nothing when there is no window. It reports whether the fd came up readable with POLLIN, POLLHUP or POLLERR. Once the next idle time has passed, it moves mNextIdle forward by 16667 µs, jumps it to after plus one interval if it has fallen behind, and calls IdleEditor while the editor is open. The LV2 UI host has the same block almost line for line. Only the idle action differs: it closes the UI when its idle call returns non-zero. Each host also declares its own Clock alias and interval constant.

I plan to move this into a small timer class declared in the shared editor-host header, next to EditorHost. It holds the next due time and has two members. Start sets the next call to now, so the first idle comes with the first step, which keeps the current comment true. Step takes maxWait, the fd (or -1 for none) and a callback for the idle action, and returns the readable flag. I pass a std::function rather than making Step a template, so the body can live in the .cpp next to the VST2 host. The header then needs <functional>. I prefer a class that owns the time point over a free function taking mNextIdle by reference, because both hosts hold exactly this state and nothing else about it.

Each host then swaps its time point for a timer member. The LV2 host already has a member called mIdle for the UI's idle interface, so its timer needs another name, such as mIdleTimer. The callbacks keep their own guards: the VST2 one still checks mOpen, and the LV2 one still checks mUi and mIdle before calling idle. Since the LV2 file no longer polls, its poll.h and time.h includes can go. Whether the VST2 file still needs them for ppoll should be checked, since the shared body stays in the VST2 file. The edge cases carry over unchanged. A negative maxWait clamps to zero. A late step reschedules from after instead of firing a burst of catch-up calls. With no fd, ppoll is given zero descriptors and acts as a timed sleep.

A test should pin down the timer on its own terms. The first Step after Start calls idle at once. A second Step with a long maxWait returns near one interval later and calls idle. A Step with a short maxWait returns without calling idle. Step reports true when given a readable fd, such as one end of a pipe with data written to it. It also never calls idle more than once per step, even after a long stall.